A front-end that can only notice Cancel between its calls into the flow, as the web page does, cannot stop a run promptly. Today Next converts the input shown and then moves on to the next one in a single call. A Cancel pressed while a file is converting is therefore heard only after another input has begun. Such a front-end needs to convert the shown input, then hear a stop before the next input starts, so that the file being converted is the last one.

Right now MainFlow::Next answers kShowProgress and kContinue by converting the input shown and then saying what comes next. For a front-end that hears Cancel only between calls, RequestStop lands only after Next returns. By then the flow has probably already moved to the next input. I want to split off the first half as ConvertShown. It does nothing unless the stage is running, and it converts through run_->ConvertInput inside AtRestOnError, so a failure still brings the flow to rest. Next then only says what next. I'm keeping Next whole rather than changing what it does, because the desktop front-end hears Cancel while a file converts and must keep working as it does today. The web binding gets a matching convertShown that answers a kContinue step, or the error if conversion failed, and it is registered in EMSCRIPTEN_BINDINGS.

The test should pin down several things. After Open and the first answer, only "1 of 3 1.pcm" is shown. ConvertShown writes only 1.wav. A RequestStop after that leads to nothing else being shown or written, and the summary reads "1 converted, 0 failed\nStopped: 2 files not converted." I also want to check that, without a stop, calling ConvertShown and then going on still converts each file exactly once. A second run on the same folder with two ConvertShown calls should end at "3 converted, 0 failed", so Next must not convert the shown input a second time.